A map file that the process may read but not write, because of its mode or a read-only mount, cannot be opened at all today. Opening always asks for read-write access and a writable shared mapping, so it fails. Users want to open such a file as a lookup-only view. Gets and walks should work, writes should fail with a clear reason, and nothing in the file should ever be written.

Today the only way in is region_open, given the size taken from stat. It maps the file for writing and reserves and registers it: region_close unregisters a reserve file, which suggests region_open sets one up. A file opened with O_RDONLY cannot back a writable MAP_SHARED mapping, so a read-only file fails before the arena is ever checked. I want a separate low-level open that does none of that setup. It opens with O_RDONLY | O_CLOEXEC, uses fstat for the size, maps PROT_READ and MAP_SHARED, and hands back the base at region_header_size past the view. A flag on region_open would mix the writing and reserving paths with one that must never write, so I keep them apart. The map layer can then choose between the two and fall back to the read-only path on EACCES, EPERM or EROFS.

The edge cases need the same care as the normal open. A non-regular file, or one shorter than region_overhead, has to be refused before mmap with "not a map file: too short for its headers". arena_check must run on the mapped view. Every failure closes the fd and unmaps what was mapped, and records an error with errno where errno means something. out_mapping carries the mapped length so region_close can unmap it; I still need to check that region_close copes with a base that was never registered. Tests should open a chmod 0444 map, check that gets and walks succeed and that writes throw read_only_view_error, and check that a truncated file is rejected.